Choosing a pixel format and describing one each read the GLX config attributes on their own. The matcher that scores configs against a requested PIXELFORMATDESCRIPTOR sums colour, accumulation and other bit counts itself. DescribePixelFormat fills a descriptor separately. Nothing keeps the two in agreement, so a format can be picked or rejected on numbers that differ from what the application later reads back for that same index. I want one definition of how a config looks as a Windows pixel format, with selection and description both built on it. Then what an application asks for, what it gets and what it is told always agree.

Right now the config is turned into Windows terms in two places. `distance` queries GLX_RENDER_TYPE, GLX_DOUBLEBUFFER and the red, green, blue, alpha, depth, stencil, accumulation and aux sizes directly through `attribute`, and adds them up into local integers. `DescribePixelFormat` makes its own calls to `attribute` for the same things and writes them into the caller's PIXELFORMATDESCRIPTOR. It also truncates each value to BYTE and derives cColorBits and cAccumBits from those truncated fields. The two paths already differ in a small way. The matcher compares full ints, while the descriptor holds bytes. They can also drift apart further when either one is edited.

I'll move the descriptor-building code out of `DescribePixelFormat` into a free function, `describe(Display*, GLXFBConfig)`, placed next to `attribute`. It builds a descriptor from the config and returns it by value. `DescribePixelFormat` keeps its existing checks for count, range and `bytes`. After those checks it only assigns `describe(state().display, formats[format - 1])` to `*pfd` and returns count. `distance` calls `describe` once and reads what it needs from the result. That means iPixelType for the RGBA test, the PFD_DOUBLEBUFFER flag, and cColorBits, cAlphaBits, cDepthBits, cStencilBits, cAccumBits and cAuxBuffers for the minimum checks and the cost. The option of having `distance` fill a scratch descriptor through `DescribePixelFormat` itself doesn't fit. That function takes an index and an HDC, not a config, and it checks the byte size, which matters only to callers. Returning by value also lets `describe` zero-initialise the whole struct, as the old code did with `PIXELFORMATDESCRIPTOR{}`, so the unset fields stay zero.

On edge cases, the comparisons in `distance` now act on byte-truncated values, the same ones the application sees. For ordinary configs, where each channel is well under 256, nothing changes. If a summed colour or accumulation total ever passed 255, it would now wrap in the matcher just as it already wraps in the descriptor. That is at least consistent. The RGBA test keeps the same meaning. iPixelType is PFD_TYPE_RGBA exactly when GLX_RGBA_BIT is set, so configs without that bit still score -1. The double-buffer test reads the flag that `describe` sets from GLX_DOUBLEBUFFER, so it behaves as before.

A cost to consider is that `describe` queries every attribute, including the per-channel accumulation sizes, for each config scored. Before, `distance` did that too, and the fields with no query of their own, such as iLayerType, cost nothing. So the number of round trips per config stays about the same, and I don't see a reason to cache anything.

The rest of `distance`, meaning the surplus cost after the minimum checks, uses the same local names (`colour`, `alpha`, `depth`, `stencil`, `accum`, `aux`), so that code needs no change. Whether any other caller builds a descriptor from a config by hand still needs a look. If one does, it should use `describe` too.

A test should pin down that, for every index from 1 to count, `DescribePixelFormat` returns the fields `describe` gives for that config. It should also check that the format ChoosePixelFormat picks, when described, meets every minimum in the request: cColorBits, cAlphaBits, cDepthBits, cStencilBits, cAccumBits and cAuxBuffers, plus double buffering when it was requested. Further cases: a too-small `bytes` or an out-of-range index still returns 0, and a null descriptor still returns the count.